The region table is built once, from the bundled build's test hosts, and then cached for the life of the process. Nothing can ask for the regions of any other build. Tests and any caller that wants a different set of region test hosts are stuck with whatever the bundled build provides.

The region list and the lookup by code should come from a build the caller passes in. The set of regions and their order stay fixed, and the bundled build still works as before.

Today Region::all() returns a reference to a function-local static table. It is filled on first use from BuildInfo::bundled().regionTestHosts, and Region::named(id) scans that table. The hidden dependency on the bundled build is the problem. The table can't be built for another BuildInfo, and the static caches whichever hosts it saw first.

Other code is moving the same way. CaptivePortal now takes a BuildInfo for its hosts, so I want Region to follow that pattern rather than keep a global. all(build) builds and returns a QList<Region> by value each call, reading build.regionTestHosts. named(id, build) searches all(build). Building four rows per call is cheap enough that dropping the cache costs nothing worth keeping. Returning by value also removes any shared state between callers.

The signature change breaks every caller, so each one has to pass a build. Production callers probably want BuildInfo::bundled(), though whether some should take an injected build still needs a look.

The existing Region tests only need their calls updated to pass BuildInfo::bundled(). Their expectations still pin down the contract:
- the order is nrt itm icn sgp, with the cities Tokyo, Osaka, Seoul, Singapore;
- named matches the code exactly, so "SGP", "Sgp", "sgp ", "" and "ewr" all fail;
- the named row equals all()[3];
- ranking keeps input order for ties.

One thing to keep in mind: `const QList<Region>& all = Region::all(...)` now binds a temporary. That is still valid because the reference extends its lifetime. A test with a custom build carrying specific test hosts would be a natural follow-up.